The database-and-services object that the book classes and the cloud upload take is still called `Tdm`, with helpers named `tmyjson` and `THorde`. These names say nothing about what the objects hold. Callers should see a descriptive name, and the target book needs to follow that rename so everything still builds.

The target book takes a `Tdm&` in its constructor, keeps it as `m_dm`, and its anonymous-namespace `run` helper takes one too. It opens a forward-only `QSqlQuery` on `dm.connection()` and binds the given pairs. The class now lives in `core/db/appcontext.h` as `AppContext`, so `datamodule.h` has to go from the includes. The flock book, the cloud upload and probably other users are being moved the same way. The `connection()` call keeps the same spelling, so the bodies stay untouched. I only change the include, the helper's parameter type and the constructor's parameter type.

I keep the parameter and member names `dm` and `m_dm` as they are, which keeps this step a pure type rename. The target book's header probably still declares `Tdm&` for the constructor and member, and it has to change in step or it will not match. No behaviour changes, so the test to pin down is that everything compiles and the existing target-book queries give the same results.